Erasing from a full entry table now moves the entries that follow in a different way, and the crash tests in this suite no longer match what a cut can leave. A slot torn between two entries may now be left even when no single write was torn. Free blocks may be left unzeroed or unmarked. A repair may rename repeated names. The commit may also sit inside a longer stretch of writes. I want the tests to accept every outcome the repair can mend and to keep rejecting real damage. They should also cover an erase whose table has too few free slots to make copies.

Today `judgeCut` takes a `torn` flag. It accepts an `EntryTorn` finding only when the crash kept part of a write, and otherwise it fails with "half an entry". `FreeBlocksNotZero` is forgiven only after a failure or in a session, and `BlocksUnmarked` is never forgiven. `fenced()` expects the commit write, at 8 or at 0 for create, to be followed at once by a sync. For every kind but create, it expects a sync just before the commit. After the sync that follows the commit, it allows writes only for an erase, and for any other kind it wants the last event to be a sync.

The erase's move now works differently. It copies entries, or goes a sector at a time when copies don't fit, so a whole-write crash partway through can leave a slot holding half of one entry and half of another. The repair drops that slot, so the judge should accept a torn entry whether or not the cut tore a write. That makes the `torn` parameter pointless. I am removing it and changing every caller: the power-cut loop, the crash loop and the two failure paths. Unzeroed free blocks and unmarked blocks are both things the checker reports and the repair can mend after any cut, so I'll accept them everywhere. In a session a cut can also leave a name repeated. The checker renames such a name, probably with a '~' in it, and the shared `judge` has to treat those names the same way it treats saved `lost.` chains.

For the fence, I could keep requiring the commit to be last before its sync. But a sector-at-a-time move may put the commit inside a run of writes that ends in one sync. The property that matters is weaker and still enough. First, exactly one commit. Second, the stretch of writes holding it ends in a sync. Third, for a store, something was synced before that stretch began. Fourth, writes after that sync happen only for an erase, which zeroes the blocks it freed. So I'm walking back from the commit to the previous sync and forward to the next one, and checking those conditions. The store-only check on the start replaces the old one for every kind but create. I need to keep the message for a missing sync distinct from the one for more than one commit.

Power cuts on create are the other change. Making an image writes no stored file. After a power cut, the image's length is up to the host file system, which this suite can't judge fairly. So the power loop simply doesn't run for `Make`.

On scenarios: the existing table disk grows to 200, so erasing from it still leaves free slots for copies. A second disk of 170 gets the same 150 entries and has too few free slots, which forces the sector-at-a-time path. One erase of slot 2 on that disk is enough to reach the path. Slot 2 is near the front, so most of the 150 entries have to shift and the move crosses pages and sector boundaries, as the comment on the entry names explains.

The tests should pin down several things. Every crash point, whole or torn, leaves a state the repair brings back to either the old file set or the new one. The commit is still fenced by syncs as described above. Retries still succeed after every crash and failure. The 24-sector power-cut draws now run over the no-room erase as well.